The target-reach fixture test does everything itself. It builds the stored training record, compares the record's structure with the stored one, and rewrites the file when CORVANTA_REGENERATE_FIXTURES is set. A trajectory-follow game is being added, and it will need its own stored record for the replay scenes and benchmarks. Copying all of that into a second test would let the two fixtures drift apart in record layout and comparison rules. I want each game's fixture test to build, load and compare records the same way. Target-reach must keep its current checks.

Today `playScriptedSession` builds the record by hand. It sets schemaVersion 2, the id, gameId and gameName from the definition, a fixed completedAt, the result, the config snapshot, the replay from `recorder.finish` using the result's durationMs, and a null device. A local `shapeOf` reduces a JSON value to its field names in order, its array lengths and its type names. The test body reads the environment variable with `getenv`, rewrites the file when the variable is non-empty, opens the file, parses it and compares the two shapes and the gameConfig.

None of that is specific to target reach except the record id and the definition. The trajectory-follow game will need the same record layout and the same regenerate-then-compare flow. I don't want a second copy of it. So I'm moving the three pieces into a shared test header next to this directory, as free functions in a `testing` namespace: one builds the record from a definition, an id, a result and the recorder; one returns the stored JSON, regenerating it first if asked; and `shapeOf` itself. A gtest fixture base class is the obvious alternative, but it would tie the helpers to one test layout. Free functions also leave each game's test free to assert its own details, such as the event-type sequence here.

One behaviour shifts at the edge. Previously `ASSERT_TRUE(file)` caught a missing file, and bad JSON would throw from `Json::parse`. The loader should instead hand back a non-object value when it can't read or parse the file. The test then asserts `stored.is_object()` with the path in the message, so a missing or corrupt fixture still fails clearly rather than comparing garbage. `<cstdlib>` is no longer needed here once `getenv` moves. I still need to check whether `<fstream>` is used anywhere else in this file before deciding to keep it.

The test should pin down the same things as before. The scripted session produces "target-failed", "pause", "resume". The stored and fresh records have identical shapes. Their gameConfig values are equal. The stored target-reach file should still pass unchanged. That shows the shared builder produces the same layout the inline code did.